Account settings are kept as parallel vectors of servers, users, passwords, security numbers, sign-in methods and secret sources that must stay the same length. This is easy to get wrong in code and tests. Each account should be one record with typed fields, including its secret source.

Today the AccountList holds one vector per field, and the secret source is stored as a raw int32 alongside the others. This header declares SecretSourceKind and SecretSourceFromStored, which turns a stored number into the enum and treats an unknown number as File. The tests show the problem: they build two or three accounts as seven or eight parallel brace lists and index them by position. I want an account record whose secretSource field is a SecretSourceKind, so the enum moves into Account.h and this header includes it. The stored numbers stay as they are, File 0 through OnlineAccount 3, so the settings file keeps its meaning.

Decoding moves into the settings store. There a single template, Decoded, maps a stored number in 0..last to the enum and anything else to a chosen fallback. That replaces SecretSourceFromStored here and also the kLastAuth and kSecurityTls constants. The fallback differs by field. For the secret source it is probably File. Security's tests show 3 and 0xFFFFFFFF loading as Tls. Call sites of SecretSourceFromStored and all the AccountList literals in the tests need rewriting. The tests should pin down the out-of-range fallbacks and that Secret still saves as dword 1 for the keyring.